Reading the VBA project out of a compound file costs far more than the file's size warrants. When a macros storage holds many sub-storages, each with a "dir" stream of a few kilobytes that decompresses to megabytes and then fails to parse, every one is decompressed in full; a 459 KB file took minutes. The total decompression for a whole project should be bounded, not paid again per storage. Separately, a directory that declares fewer modules than it lists should keep only the declared ones and mark the project damaged, so a small stream cannot inflate the module list.

Today VbaProject::Read walks the storages under the macros storage looking for a usable "dir" stream, and decompresses each candidate in full before trying to parse it. Whatever cap the decompressor applies seems to hold per stream. Nothing carries over from one storage to the next. So forty storages with a 2 MB dir each cost 80 MB of decompression, and the count of storages is the attacker's to choose. The fix I want is a budget that belongs to the whole read: every decompression draws from it, and once it is used up no further dir or module stream is expanded. kVbaMaxDecompressed is the natural ceiling, and the project result should record the running total in a `decompressed` field so a test can check it.

I could lower the per-stream cap, but a genuine dir or module stream can be large, and a lower cap still multiplies by the storage count. I could stop at the first storage whose dir fails to parse, but the real project may sit in a later storage. A shared budget keeps both cases working and bounds the worst one. Edge cases: the budget must be charged even when parsing fails, since the failing streams are the costly ones. The total should be non-zero in the test, so I know the storages were actually tried rather than skipped outright.

For modules, VbaDirectory::Parse is to stop keeping module records past the declared count, or past 0xFFFF when no count is declared, and to report that through modulesCut. VbaProject has to turn modulesCut into `damaged` while still reading the modules it kept.

The tests should pin down three things. Forty damaged storages leave no modules and a total between zero and kVbaMaxDecompressed. A three-module project whose dir count record (id 0x000F, size 2) is patched from 3 to 1 reads as damaged. That same project keeps exactly one module, named M0. The builder has to skip the cache so module source comes from compressed streams, and the patched dir must be recompressed and written over the builder's own.